Wrapped text in a text label gets very slow as the text grows. A dialog with one very long unbroken word, or a long run of ordinary words, takes far longer to lay out than its length warrants, because the time grows much faster than the text does. Wrapping should take time roughly in step with the text's length. The lines it produces must not change at all: the same hyphenation, the same breaks and the same rendered pixels as today, including odd spacing and boxes too narrow for a single letter.

The wrapping works in two passes, and both measure text far more often than they need to. The hyphenation pass walks the text word by word and measures each word with its spaces stripped. If a word is wider than the box, it looks for a cut point by stepping back one character at a time from the word's end, measuring each shorter prefix plus a "-", until a prefix fits or only one non-space character is left. It then splices "- " in at the cut and carries on from there. The line pass measures the whole remaining text, and while that is too wide it backs off one space at a time, measuring again at each step. A long unbroken word therefore costs one measurement per letter, each of a string almost as long as the word, and this repeats for every piece split off it. A long paragraph gets remeasured in full for every line. That is where the square comes from.

I want the speedup without moving a single break. Rather than pin golden strings, which would hold for only one font, I will keep the old algorithm as a test-only reference, called ReferenceWrap, and run it against the same TTF_Font the label uses. Its output is the hyphenated text together with the list of lines. The label's getText must equal that hyphenated text exactly, and the label's surface must be exactly as many LineHeight() bands tall as the reference has lines.

Comparing strings is not enough, because the label renders its lines itself. For each reference line I render a fresh, unwrapped TextLabel and check that its picture matches the corresponding band of the wrapped surface, compared over the narrower of the two widths. The comparison requires alpha to be equal, and it checks colour only where alpha is nonzero, so fully transparent pixels with junk RGB values do not cause false failures.

The inputs need to reach every corner of the reference. I will use ordinary dialog sentences, text with leading, doubled and trailing spaces, and text with long words that must hyphenate, one of them a single repeated letter. Each runs at box widths of 459, 120, 20 and 1. The width of 1 matters: no prefix plus hyphen fits, so the reference still cuts after one character and inserts a hyphen. The line pass then falls through to the first space, or to the whole remainder, giving lines wider than the box. Each line but the last also keeps its trailing space, since a line is cut at cut+1. A faster version can easily drift on any of these, and the test must catch it.

For the fix itself, the obvious shortcut is to add up per-glyph widths. Kerning can make a measured substring differ from the sum of its parts, though, so I will stay with measuring real substrings and cut down how many I measure and how long they are. One way is to search prefix lengths instead of stepping one character at a time, and to build each line forward from its start instead of remeasuring the whole remainder. This only works if prefix width never shrinks as characters are added. That needs checking against the font, and the reference test is what would expose a break in that assumption.

To confirm the scaling, I will add benchmarks with a 420-wide box for one long word and for repeated ordinary words, each at 1000, 10000 and 30000 characters, with complexity reporting turned on. The test file also needs <vector>, and its use of std::remove means <algorithm> must be included there too.